The test that an oversized byte offset given to `fail` is refused is aimed at the wrong limit. The controller takes offsets as 32 bits of sectors, not bytes, so 4 GiB + 64 KiB fits and never tests truncation. The test should probe the real limit, so a cut offset cannot quietly fail the first RAID-5 member.

The test now passes 4295032832, 4 GiB + 64 KiB. That is the value whose low 32 bits of bytes would be 65536, where the first member of the RAID-5 begins. But the offset goes to the controller as 32 bits of sectors. That value is only about 8.4 million sectors, which fits easily. So it is refused only because no partition sits there, not because it was too large. A slip that cuts the sector count would pass unnoticed.

I will change the offset to 2199023321088, 2 TiB + 64 KiB. Its sector count goes past 32 bits, and cut to them it would be sector 128, the same spot where the member begins. The assertions stay the same: the "partition was not found" error, `deadMask` still 0, then a real offset of 65536 failing the member after the settling time. The comment should state the sector limit plainly. The path that turns bytes into sectors probably still needs a look, to make sure it refuses such an offset rather than wrapping it.